Stopping a rip (from the window's stop or from Ctrl‑C/SIGTERM on the command line) only takes effect once the sector under way has been read. On a damaged disc, one sector can keep paranoia retrying for a very long time, so the stop seems ignored. A stop request should end the chunk at once, even in the middle of such a sector, and deliver what has already been read. Tests also need a way to simulate a damaged disc.

Today CR_RipChunk checks m_stopReading only between sectors, in the loop condition, and it calls ReadNextSector for each one. A stop therefore waits until paranoia gives up on the current sector, and on a damaged disc that can take minutes. Also, CR_OpenRipper clears m_stopReading only after the ParanoiaRange has been built. The cause is that the flag never reaches the code that is actually stuck.

My plan is to pass m_stopReading by reference into ParanoiaRange so its read path can check the flag and abandon the sector. ReadNextSector then returns null to say "stopped, no sector". In the chunk loop I break on null and clear the flag, because a stop should end only this chunk, as the existing comment says, while the exchange(false) in the loop condition still covers a stop that arrives between sectors. The clearing in CR_OpenRipper has to happen before the range is constructed, since the range now holds the flag. I am also passing an optional read filter (m_readFilter, set through SetReadFilter) so tests can place a damaged disc between paranoia and the drive. The ICdRipLibrary comment needs updating to say the chunk ends without the sector under way. On the command line, signals must call AbortRip or Stop from a watcher thread, because a stuck read never reaches ProcessMessages.

Tests should pin down that a stop during a read stuck on a damaged sector returns promptly with only the whole sectors read before it, and that the next chunk or the next open is not stopped by a stale flag.